The landscape header fuzzer is too slow to be useful. For every input it runs the projection's set-up three times, once each with a .trn, a .dem and a .asc file name. For the two grid kinds, the set-up fits a landscape into the grid by walking it in 90 m steps, which means thousands of steps per input, so throughput collapses. The set-up should be fuzzed only through the terrain header. The grid headers should still be read directly, and the existing checks on terrain size, grid zone and hemisphere, and landscape size should keep holding.

At present `header_file()` creates one memfd and then three symlinks to it under the temp directory, ending in .trn, .dem and .asc and kept in a `std::array<std::string, 3>`. `check_set_up` rewrites the memfd with the input. For each name it calls `utm_reset()` and `utm_init(name, rxm, rym)`. When the set-up accepts the header, it requires a finite, non-negative size and round-trips the centre through `xytolatlon` and `latlontoxy`. `remove_links` deletes all three links at exit.

The cost comes from the grid kinds. When the name says .dem or .asc, the set-up does more than read limits: it fits a landscape into the grid by walking the grid in 90 m steps. An arbitrary header can describe a large extent, so one input can cost thousands of steps, done twice. This work belongs to the set-up's fitting and not to header parsing. The header readers for .dem and .asc are already fuzzed on their own elsewhere in this file, and `check_grid` still checks zone and hemisphere against the limits. So the grid paths through the set-up add little coverage for a large price.

I could keep the grid names and cap the extent the fuzzer allows, for example by skipping inputs whose limits span too much. But that would copy knowledge of the grid format into the harness, and it would still exercise a loop that is slow by design and not a parser. I could also run the grid set-up only now and then, but that makes the fuzzer's behaviour depend on which input it is, and reproducing a crash gets harder. The simplest honest choice is to run the set-up only with a .trn name and to say why in the header comment, so nobody adds the other kinds back without knowing the cost.

So `HeaderFile` holds a single `name`, built from the temp directory, the pid and ".trn". The link-making loop becomes one remove and one `create_symlink` to "/proc/self/fd/N". `check_set_up` loses its loop: it rewrites the memfd, resets, calls `utm_init` once, returns early if the result is not 1, and otherwise runs the same size check and round trip as before. `remove_links` becomes `remove_link`, and the `std::atexit` call in `LLVMFuzzerInitialize` needs renaming with it. `<array>` is no longer needed. I'll include `<cstdio>` for `std::remove`, which the file uses but so far gets only through other headers. The top comment changes to describe only the terrain set-up and the reason for leaving out the grids.

Some edge cases still matter. `utm_reset()` stays before the call, because the set-up remembers the last file by name, and every input now goes through the same name. Without the reset, a new input would probably be ignored in favour of the cached one. An empty input writes zero bytes and `pwrite` returns 0, which equals `size`, so the write check still passes. A leftover link from a reused pid is removed before the new one is made.

As a check, the fuzzer should run at a normal rate on inputs that describe large grids. The .trn set-up should still be reached: accepted headers must yield a finite, non-negative size and survive the coordinate round trip. The separate grid checks should keep failing on a zone or hemisphere that disagrees with the limits. It is also worth a look that no other harness or corpus still expects .dem or .asc links from this fuzzer.